The test suites each carry their own hand-written loops that read a StringGrid's cells into a row, a column or a joined list of rows. These copies have drifted into near-duplicates across many fixtures. Every test should read grid text through one shared helper so that all tests read grids the same way and any change to how cells are read happens in one place.

This fixture's static Row helper walks col from 0 up to ColCount(), collects grid->Cells(col, row), and returns the list. The same loop appears in the rating and player-detail fixtures, and there are also column variants starting at row 1 and a Rows variant in the today and tour fixtures that joins cells with " | ". I want one support header, GridTexts, with GridRow, GridColumn and GridRows. I keep the local Row wrapper as a thin call to testsupport::GridRow(*grid, row), passing the grid by reference, so the test bodies stay as they are.

The shared version has to match the old loop exactly. That means every column from 0, including the fixed first column, and the row index taken exactly as given. If it differs at all, cell comparisons will start failing. The existing assertions already pin this down, so I expect them to pass unchanged. The other files' fixture cleanups, such as CreateDatabases, are separate and don't touch this file.